The test helper that imitates another program holding the settings file's lock still locks the "name.tmp" temporary. The lock now lives in a separate file beside the settings file, so the helper must hold that one for the lock-contention tests to mean anything.

Right now HeldSettingsLock is built from the temporary's path. It loops until PATIENCE_SECONDS run out: it opens the temporary, takes an exclusive flock, and then compares fstat against lstat of the name. That check makes sure it holds the file still at that name, not one a writer has just renamed over the settings file. That dance exists only because the lock sat on a file that gets renamed. With the lock on "settingsFile.lock", which nobody renames, one open with O_CREAT plus a blocking flock is enough. If open fails, fd stays unset and held() reports false. If flock fails, the descriptor is closed. The constructor should take the settings file itself and derive the lock name, so callers never spell it out.

The header comment and the constructor's parameter change with this. The test that holds the lock then passes the settings path. It also pins down that frames keep their pace. It gates on a first fifo load at N=10 and a second at N=110, and expects those hundred frames to pass in under ten seconds. After that the changes land, and SIGTERM still ends the title with 0.